The PH/PS flash fails on some feeds it should handle. A cold, dense lean gas with a lot of water can hold less enthalpy as a liquid plus free water than as one phase at any temperature. There the one-phase temperature search finds nothing, and the flash fails or the Newton iteration runs to its limit. Where a trace component boils in a band the PT flash barely resolves, the fallback search stalls. A feed holding only one of several components is not handled as a single component. Streams hotter than 1000 K also cannot be flashed.

I want PH and PS at a PT answer's enthalpy or entropy to return that answer's temperature, split and lost-third-phase mark. This should hold up to the hottest stream the flowsheet accepts.

Today the flash starts from the temperature at which the feed as one phase meets the specification. It then does inside-out iterations and a Newton iteration on ln K and T. When the answers lack a third phase, it searches on the PT flash's answers, with a range capped at kHsPtSearchMax_K = 1000 K. HSSTAB returns stable only when NC == 1. The header documents IER 1 for "temperature search without bracket" and Newton breakdown.

The wet lean gas breaks the first assumption. With water at 30 to 90 % and temperatures of 182 to 262 K, the equation of state penalises mixing water with hydrocarbons heavily. So the two-phase answer sits below every one-phase enthalpy, and no one-phase temperature exists. I won't force the one-phase start. Instead, when it does not exist or the iteration fails, I fall back to the search on the PT flash's answers: bracket, then regula falsi. That search only needs the PT flash to be monotone in enthalpy or entropy at fixed split, and it returns the PT answer itself, lost-phase mark included. That mark is what callers compare against.

The search has a failure of its own. When a component with only traces beside it boils, the enthalpy jumps over a band of about 1e-8 K, or over none the PT flash resolves. The bracket then closes on a temperature while both ends still miss the specification. I'll treat a bracket narrower than kHsPtSearchJump_K = 1e-9 K with both ends off target as a jump, not a temperature, and answer with a blend of the two ends' answers. I blend only when the compositions of the two sides agree within kHsBlendGap. When both ends are the feed as one phase, their roots must also differ by more than kHsBlendRootGap in ln Z. Otherwise the "blend" would be mixing unrelated states. The alternative is to tighten the bracket further, but that gains nothing when the PT flash does not resolve the band.

For the single-component case I'll count the components actually present, z_i > 0, rather than NC. That makes HSSTAB report a stable feed and sends a one-component feed at its saturation temperature to the lever rule between the two roots. I need to check that every NC == 1 branch in the PH/PS path uses the same count. Otherwise a feed that pads zeros around one component would stability-test against zero fractions.

The upper bound goes to 1500 K, the hottest stream the flowsheet accepts. The multiphase loop's kHsLoopTmax should take the same constant so the two searches agree. That means its header must include the two-phase header, and the HSLOOPM comment must give [100, 1500] K. The IER 1 text must now say "no temperature found, by the one-phase search or on the PT flash's answers". I'll also restate the single-component notes for both routines and extend the file's opening comment.

Tests should cover two cases. The first is the wet-gas grid: several water fractions at several pressures over 182–262 K, plus the 205.487 K, 63.5 atm point. PH and PS at each two-phase PT answer's enthalpy and entropy must return IER 0 and T within 1e-6 K. They must also return two phases, beta within 1e-7, and the same phase-lost mark. The test should assert that the grid really yields more than ten PH or PS flashes with no one-phase temperature and more than ten states with a lost third phase, so it keeps exercising both faults. The second is a fine pressure scan of a dew-line gas let down through a valve. Each pressure must give back the PT state at the temperature found, including the spots where the stability test saw a split the PT flash did not.